The search dialogs are hard to read. Their results grid opens small and keeps columns at fixed widths, so long descriptions get cut off. The columns also leave an empty strip at the right of the grid. On the field search dialog, the box for the search text can be squeezed down to almost nothing by the field and operator combo boxes. Users should see each result text whole in its column, and the columns should fill the grid's width. A very long text must not push the other columns out of view. There should always be room to type a search of a few words.

Today SearchDialog resizes itself to 526 by 380. It then gives DBGrid1 an Interactive section resize mode on the horizontal header and nothing more. Columns keep whatever width the header hands them, and the last column does not stretch, so texts like a long product description are cut. The dialog is also small for that kind of data. In FieldSearchDialog, Word_Search has stretch 1 but no minimum width. When ComboBox1 and ComboBox2 are wide, the text box can shrink until it is useless.

My plan is to size columns to their contents and keep Interactive mode, so the user can still drag them. I could switch to ResizeToContents mode instead, but that would lock the columns and recompute on every change. The fitting has to run whenever the data changes. DBGrid1's dataModel is a DataSetModel, so I will connect to its rebuilt signal. I also have to fit again in showEvent, because before the dialog is shown the viewport has no real width. That means a new showEvent override and a private fitColumnsToContents helper, both declared in the header. The helper walks the header's columns, skips hidden ones, and calls resizeColumnToContents. It then caps each column at two thirds of the viewport width, with a floor of 120 px so a tiny viewport never squashes a column to nothing. The cap stops one huge description from shoving the other columns off screen. setStretchLastSection(true) makes the last column take up the rest, which removes the empty strip.

resizeColumnToContents only samples rows, so I will lower setResizeContentsPrecision from Qt's default of 1000 to 200 and let it look at fewer of them. Turning word wrap off and setting the row height from the font keeps single-line rows tidy. A bigger default size of 760 by 460 gives the texts room from the start. For Word_Search, a minimum of about 28 average character widths leaves space for a few words.

A test should open the three global search dialogs (global, global2 and global5) over rows with long descriptions. For every visible column it should check that each cell's text advance fits the column width. It should check that the visible columns together reach the viewport width. Where the search box is visible, it should check that it is at least about 24 average characters wide. The test should collect any violation and expect that none appear.